Two source files each carry their own private copy of the same helpers for turning a list of records into a JSON array and reading one back. One is the inventory model, with `arrayOf`/`listOf`. The other is the Korvane options file, with `encodedList`/`decodedList`. The copies have already drifted: one reserves capacity and the other does not. I want one shared implementation, available wherever the other JSON reading helpers live, so that every model encodes and decodes lists the same way and reports malformed arrays the same way. Behaviour and JSON shape must not change.

Right now the inventory file has two anonymous helpers. `arrayOf` appends each item's `toJson()` to a `QJsonArray`. `listOf<T>` calls `json::requireArray` on the key, reserves space, and builds each element with `T::fromJson(json::objectElement(element, key))`. The Korvane file has `encodedList` and `decodedList` with the same logic, except its decoder skips the `reserve`. They are two spellings of one idea, kept in separate files only because each file needed it, and each new model with a nested list would probably grow a third copy.

I'm moving the pair into the shared json header as templates `json::encodedList` and `json::decodedList`, next to `requireArray`, `objectElement` and `exactInteger`. They have to be templates in the header because they are parameterized on the record type. That also means the header needs `<QList>`. I'm taking the Korvane names over `arrayOf`/`listOf` because they read symmetrically, and "listOf" says little once it sits in the `json` namespace. The `reserve` call from the inventory version stays, since it is harmless and saves reallocations.

The call sites in `InventorySection` and `InventorySnapshot` switch to the qualified names for `values`, `sections` and `diagnostics`. The four `KorvaneCreationOptions` calls switch as well, and both files drop their local copies. The error path must keep its current shape. A missing or non-array key still fails inside `requireArray`. A non-object element still fails in `objectElement`, with the list's key as context. A failing nested `fromJson` still propagates unchanged. An empty array decodes to an empty list. Records are encoded in list order, so the output should be byte-for-byte the same as before. Other files may have their own private versions of these helpers, and they probably need a look so that no shadowing copy in an anonymous namespace makes the new calls ambiguous.

A test should round-trip an `InventorySnapshot` and a `KorvaneCreationOptions` that contain several nested records, and compare both the objects and the JSON. It should also pin down that an empty array gives an empty list. On the failure side, it should check that a missing key and a non-array value both throw. So should an array containing a number or a string in place of an object, with the error naming the offending key.